In the config dialog, the install button and the movie browse button each assemble their own file-dialog request by hand. Both repeat the same standard flags and only differ in mode, title, default file name and filter. The two should share one way of asking for a file, so the shared settings live in one place and cannot drift apart. What the user sees should not change.

Right now Command6_Click builds a platform::FileDialogRequest in Save mode with kInstallTitle and kScreenSaverFile. myBrowse_Click builds one in Open mode with kBrowseTitle and kBrowseFilter. Both set kFileDialogStandardFlags and pass the request to fileDialog_.show. The duplication is small, but a future change to the flags or request setup would have to be made twice. I'll add a private helper on ConfigDialog that takes the mode, title, file name and filter, fills in the standard flags, and returns the std::optional<QString> from show, so that nullopt still means the user cancelled. Each handler then collapses to one call. A helper that took the whole request would save the callers almost nothing. Separate save and open wrappers would just bring the duplication back.

One subtle point is that each old request left one field unset: the save request had no filter and the open request had no file name. The helper always assigns all four, so the callers pass {} for the unused one. That matches what the old code did only if the request's default for those QString fields is empty, and I should confirm that. The header also needs <optional>. Existing tests that use the scripted file dialog should still show the same titles, mode, file name and filter, and cancelling should still do nothing.